The game and the ROM packer each have their own idea of how the word list is cut into lines. The game splits it one way when it starts, and the packer's checker splits it another. The packer also names the word-list file on its own. So a list the packer accepts could be read differently by the game, or the two could drift apart quietly. I want the game's word reading and the packer's checks to share one definition of a word line and one name for the word-list entry. That way, what the packer passes is exactly what the game will load.

Today WordProvider::init walks the data with a local eachLine helper built on memchr. A line runs up to the next "\n", a "\r" directly before it is dropped, and whatever follows the last "\n" is a final line. Each line is decoded with utf8ToU16 into `all` and indexed by length in `byLen`. initFrom looks up the entry by the literal name "russian.txt". The packer's checker has its own forEachLine with a finalLineEnd flag, so the two splitters were written separately and only agree by care. The packer also reaches the word list through its own path. Nothing ties the game's notion of a line, or the entry's name, to what the packer validates.

The fix is to give WordProvider one published description of how its text is cut, probably a constant like WordProvider::kLines, and to walk it with a shared TextLines::each. The checker can then call the same walker with the same constant instead of keeping a parallel copy. The checker needs the bytes as written, so that a "\r" the game silently drops is still refused, because line ends must be LF only. That is why I expect the line to expose both the game's text and a raw() view, and each use picks the one it needs. WordProvider uses line.text. I prefer this to patching forEachLine to mimic eachLine: a mimic drifts again the next time either side changes. For the entry name, I route initFrom through RomNeeds::data(rom, RomNeeds::kWords) so the name lives in one place that the packer and the listing can share. With the std::memchr helper gone, <cstring> goes too.

Several edge cases need care. An empty file gives the game no words at all, and the old checker reported it as an empty line 1. The shared walker probably yields no line for empty data, so the checker needs an explicit "empty line" refusal at line 1 before walking. A final "\n" closes the last line rather than opening an empty word. An interior empty line is still a word to the game, so the checker refuses it. Line numbers must come from the shared walker so the checker's error messages point where the game would look.

While touching every member use, I rename `all` and `byLen` to `all_` and `byLen_` to match the trailing-underscore style used elsewhere. The header has to change with them, and so do any outside users, which still need a look. The Packer's read-back also moves to a shared start path, GameStart, so that it builds words the way the game does. That matters for memory: the packer should have the room the game has, not hold the whole image while the words are built.

Tests should cover several things. A list with a trailing newline loads the same word count in the game as the checker accepts. A "\r\n" list is refused by the packer, and its lines still read without the "\r" in the game. An empty list is refused at line 1. An interior blank line is refused with its correct number. The packer's start should succeed or fail on the same budget as the game's boot, up to building the words.